In the item master grid, a rate typed as something that is not a number is quietly turned into whatever the number parser makes of it and saved. The stock adjustment grid already refuses such figures. It lists each bad one by item and column, and nothing is saved. The item master should behave the same way, so that a typo never becomes a stored rate.

Today the stock adjustment screen checks each changed figure in its own onUpdate. It trims the cell text and requires toDouble to succeed with a finite value. When that fails, it adds a line made of the row's name, the column header and the typed text, and at the end it shows one warning and returns before saving. The item master does none of this. It passes the changed rate cell straight to typedNumber. Rather than copy the loop body into a second screen, I'll move both halves into GridEditor. One member checks a single cell and either hands back the trimmed figure or appends the refusal line. A static member shows the warning and reports whether anything was refused. Both screens then share one message text and one rule.

In the new version I'll also guard against a missing header item, where the stock code dereferenced it blindly. The item master passes column 0 as its name column. A refused row is skipped and no edit is collected for it, and when anything was refused the save never runs. Tests should cover text like "abc", "inf" and "nan" being refused with nothing saved, and untouched rates going back exactly as loaded. The exact message text should be pinned too.